The game code reaches the platform through a single interface that mixes everything together: ticks and event pumping, the window, file paths, random numbers, message boxes and audio. A test that only wants to control one behaviour, such as key state, has to subclass the whole platform. A bench that wraps the platform has to forward every call. I want the game to see the platform as a set of separate services. A test or a tool can then swap in one piece, for example the events, and keep the real ones for the rest. The game's behaviour must not change.

The frame loop and its helpers call straight into one Platform object held by reference in GameModel. TickCountPause reads GetTickCount and sleeps in DoEventsUntil until its end tick. GameLoop waits on WaitEvents while paused and checks IsMinimized and WindowClosed. It also plays cues through PlaySoundFile built on AppPath, and pumps DoEvents at the end of each frame. Every one of these comes from the same class, so anything that wants to change one behaviour has to be that whole class. The key-state test subclasses FakePlatform only to override GetKeyState. The timing bench has a TimedPlatform standing in for everything.

My plan is to make Platform a small value that bundles references to separate services: events, window, files, numbers, boxes, audio and probably one more. GameModel stores it by value and takes it as a const reference. The bundle is only references, so copying it is cheap. Holding it const still lets me call the non-const services behind those references. That is why p in TickCountPause and GameLoop becomes a const Platform&, and the calls become p.events.GetTickCount(), p.window.IsMinimized(), p.files.AppPath() and so on. I considered keeping the big interface and adding an adapter that forwards to it. That would keep the all-or-nothing coupling the tests are fighting, so I'm splitting the interface itself.

In this file the change is mechanical, and the logic has to stay exactly as it is. The pause still measures from start with TickDiff against lMilliseconds and still sleeps toward end. The paused loop still takes frameTick after every WaitEvents. The minimised loop still waits while IsMinimized() && !WindowClosed(). The frame's tail still pumps DoEventsUntil(deadline) until TickDiff(frameTick, deadline) is no longer negative, then calls one more DoEvents. Cue paths still join AppPath with the cue constant. ResolveContacts and AwardExtraLife change only in where AppPath comes from.

Other callers have to follow. These include the level setup and PlayGame (ShowWindow, CloseWindow, MsgBox, Randomize) and actor drawing's Playfield. Game's constructors and the bench also need updating, and the bench gets the bundle through a Services() accessor on the concrete platform. The QtPlatform music test goes through Services().audio. The bench's Audio() call becomes Sound(), probably so it doesn't clash with the new audio service. I should check that the concrete platforms implement every service interface and hand out a bundle that stays valid for as long as the Game does.

For tests, the key-state test should build a real bundle. It uses a KeyStateEvents that answers GetKeyState from a field and forwards ticks and pumping to a FakePlatform, with the FakePlatform filling every other slot. It should still show that only the held bit counts. The existing loop and pause tests on FakePlatform should pass unchanged. That pins down that the timing around pauses, minimising and frame deadlines did not move.